The link layer hands user-facing text to its clients: boot loader messages, fault warnings with their caption, and port status lines, all currently as ready-made strings. The link code should report what happened, and the UI and command-line front ends should decide the wording. Then every client (boot loader form, flash tool, CSV poller, settings client, tests) shows the same text without the link layer owning presentation.

Today TFormBootLoader::TakeReport treats report.step.message and report.reply.message as strings. It shows the refusal in a message box when the string is non-empty and passes the reply message straight to Warn. Those fields are becoming a BootMessage code, with kNone meaning nothing to say, so the form has to turn the code into text itself. I call BootMessageText from the shared UI text header on both fields. The refusal's emptiness check and the Warn call keep working unchanged, as long as kNone maps to an empty string. That mapping needs a check.

The same header serves the other clients. They replace ShowMessage with OnFault plus LinkFaultText, with kLinkWarningCaption everywhere but the flash tool, and use LinkStatusText where they called SerialPort::StatusText. The tests should compare against BootMessage::kUncleanRun, and should confirm that BootMessageText still yields "Файл не был открыт" when there is no image.